The editor only offers the twelve older AdSense sizes. Today's common sizes are missing: the 320 x 50 and 320 x 100 mobile banners, the 300 x 600 half page, the 970 x 90 large leaderboard and the 970 x 250 billboard. Users cannot design or preview templates for the units they actually place.

The format list should offer all of these. Each new size needs:
- a preview with the "Ads by Google" label and sample ads placed sensibly inside the unit, even at odd sizes,
- saving and reopening without loss,
- generated code that works for it. The classic code does not know these sizes, so they need the asynchronous tag.

The block layout places the label and the sample ad boxes for each format code. The existing layout tests pin this down for the older formats. Single-ad formats sit under the label. Stacked formats such as the skyscraper (format 4) share the height by the line count of each ad. The absurd-sizes test runs formats 1, 4 and 11 through extreme rectangles and corners. Formats 13 to 17 are about to exist: the format list grows to seventeen entries, ending with "970 x 250 Billboard". The layout has to give each of them a box arrangement that a test can hold fixed.

I do not want to write a fresh layout for each new size. Each one already has the shape of an older format, so I map it onto that format:
- The mobile banners (13 and 14) are short and wide with room for a single ad. They behave like the half banner: one ad across, label at the bottom with right alignment.
- The large leaderboard (16) is a wider leaderboard: label at the bottom, four columns.
- The half page (15) and the billboard (17) are tall enough to stack. They behave like the skyscrapers and rectangles: label across the top, left-aligned, ads stacked below it and sharing the height by their lines.

Reusing the existing paths means the odd-size handling those paths already have carries over. A second, subtly different implementation would not have that.

I can work out the concrete numbers for the unit sizes: 320 by 50, 320 by 100, 300 by 600, 970 by 90 and 970 by 250.
- Format 13: one box of ad width 318, from (1,1) to (319,34).
- Format 14: the same width, with the bottom at 84.
- Format 15: five stacked boxes 298 wide, starting at top 15 and ending at 597. Their heights differ (124 against 103) because the sample ads differ in line count.
- Format 16: four 242-wide columns from x 2 to 970, each spanning 1 to 74.
- Format 17: four 968-wide stacked boxes from 15 down to 248.

The new test compares these exact rectangles, together with rcUnit, rcLabel, the label alignment flags and nAdWidth. It also checks that every ad's first line starts at least 2 pixels below its box top and its last line ends at least 2 pixels above the box bottom. That is what actually matters to a user looking at the preview.

For edge cases, I add 13, 15, 16 and 17 to the absurd-sizes loop. That covers one banner, both stacked shapes and the column shape. Format 14 takes the same path as 13, so it is left out. The ordering checks in that loop also need extending:
- Stacked formats 15 and 17 get the "each box starts below the previous one" check that format 4 has.
- The column format 16 gets the "each box starts no further left than the previous one" check that format 1 has.
This makes sure the reuse holds up when sizes collapse or invert, not just at the nominal size.

Outside the layout, the format table needs the five captions in code order. The template file needs to store and reread the new codes byte for byte. The code form needs to force the asynchronous tag for these formats while leaving the user's check box alone, and explain why in its note. The asynchronous tag also wants a data-ad-slot, so an ad unit ID edit comes in alongside. It takes ten digits or nothing and is refused with "Invalid AdSense Ad Unit ID." otherwise, as one undoable step. Each of those areas gets its own test; this file only pins down the geometry.